Every filtered-data request loads each results file it names in full, all entries with all their hourly values, only to use a few series. Large hourly files make this slow and heavy on memory. The file should be indexed once, with values read per entry only when asked for, and the index kept between requests. A file rewritten under the same name, for example by a new run, must still be picked up: if its size or modification time changed, answers must come from the new contents, not from where entries used to sit.

Today OpenFiles::File reads the slot's whole file through ReadRecordFile into an optional ResultsFile. SeriesValues then finds the entry in memory and filters its values. I want the slot to hold a reader instead. The reader gives the header and entry list without values and fills one entry's year on demand into a buffer that OpenFiles owns and overwrites each time. Holding it by shared_ptr lets an opened reader outlive a single call, so probably the opening code keeps readers by path and hands the same one out again. That reuse is the risk. The reader remembers byte positions per entry, and a file rewritten in place would have those positions pointing at other entries' values.

So reuse has to depend on the file's stamp, its size and its write time, checked against the stamp the reader took when it opened. Checking size alone misses a rewrite that keeps the length, and checking time alone can miss a rewrite within the clock's resolution. Comparing both is cheap and catches what matters here. I still need to check that the opening path actually compares the stamp before handing back a kept reader.

The test should pin down both triggers against the existing RAMP.LIN fixture, where entry 1 2 reads 1 at hour 100 in January. In the first case I rewrite the file at the same size with the entries reordered and the monthly value changed to 7, and move the write time forward a second, because a fast rewrite may not change it. In the second case the file grows by an extra entry and the value becomes 9. Each case must read the new value, which fails if a stale index is kept.